The Save game dialog opens in a folder and offers no file name. The folder is the last one used or, failing that, the documents folder. The user must type a name every time. If the remembered folder has been deleted or moved, or the system reports no documents folder, the dialog starts somewhere that does not exist or is empty. Saving should suggest a sensible default name that includes today's date, and it should always start in a folder that really exists, falling back to the home folder.

Right now recordFolder() reads "RecordFolder" from settings. If that is empty it returns QStandardPaths' documents location, and otherwise it returns the stored value unchecked. Two problems follow. A stale setting (a folder since removed or moved) is passed straight to the dialog. And writableLocation can itself return an empty string, which gives the dialog nothing to start from. saveGame() passes only this folder as the starting path, so the user never sees a suggested name.

I'll make recordFolder() try its candidates in order: the saved folder first, then the documents folder. It takes the first one that is non-empty and for which QFileInfo reports a directory, and otherwise falls back to QDir::homePath(). That needs the QDir include. A short loop over the two candidates keeps the order readable without nested ternaries. Since recordFolder() is probably also used by the open dialog, the open dialog benefits from the same check. That is worth a quick look but needs no further change.

In saveGame() I'll compute today's ISO date once and reuse it. It builds the suggested path as the folder plus "brindle-<date>.sgf", and it is also what game_.record() is given. Computing it once keeps the suggested name and the date inside the saved record from disagreeing if the save happens across midnight. The default suffix is .sgf to match the default filter. If the user switches the filter to psq, the existing suffix handling still applies only when the chosen name has no suffix, so a user keeping the suggested name with the psq filter will still get .sgf. A test should check three things: a saved folder that no longer exists falls back to documents or home, the dialog's initial selection carries today's date, and a save writes where the user chooses.